Every benchmark binary that compares one of our widgets with a Qt peer carries its own copy of a console reporter that collects times and prints "ours/peer" ratio lines at the end. The copies have drifted apart. Worse, some lookups must spell out the "/iterations:N" suffix that Google Benchmark adds to a run's name. If someone changes an Iterations() count, the ratio line silently disappears. I want one shared way to run the benchmarks and print the ratios. Each binary should only say which pairs to compare, and lookups should not break when an iteration count changes.

Today this editor benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class, then stores GetAdjustedRealTime() for each run in a std::map keyed by benchmark_name(). Finalize walks a table of triples (a description, the ours name, the peer name) and prints a ratio when both times are positive. main calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown, then always returns 0. The output-window, project-tree and list-control benchmarks each hold a near-identical copy that differs only in the table and the message format.

The fragile part is the keys. Benchmarks registered with Iterations(n) report as "BM_X/iterations:n", so the table here hard-codes "BM_Open50MbOurs/iterations:2", "BM_LongLineOurs/iterations:3" and "BM_EnterAtTopOurs/iterations:2000". Lookups go through map::operator[], so a name that does not match comes back as 0.0. The "> 0" guard then just skips the line. Nothing warns that a comparison was lost. Edit one Iterations() call and a ratio vanishes from the output.

I'll move the collecting and the run loop into a shared bench_peer.h. bench::TimesReporter keeps the times and offers a const Time(name) lookup. bench::RunAndReport(argc, argv, callback) does the initialize, run and shutdown sequence and calls the callback with the collected times. Each file then keeps only a free PrintRatios function, and main becomes a single return of RunAndReport. I prefer a callback over a base class that each file still subclasses, because the subclass would keep the Finalize boilerplate in every file. Only fixing the suffix strings in place would leave four copies free to drift again.

Time() needs to resolve a bare name like "BM_EnterAtTopOurs" to the run that carries the iterations suffix, so this file can drop the suffixes. The output-window file still passes suffixed names, so the exact full name must keep working too. When neither matches, Time() should still return 0 so the existing guard skips the line, as it does now. That covers runs narrowed with --benchmark_filter, where only one side of a pair ran. The helper's return value now becomes the process exit code, so I need to check what it returns after a normal run. Unused <map> includes can probably go from files that no longer need them.

A test should pin down three things. A run registered with Iterations(n) must be found by its bare name. A fully suffixed name must still be found. An absent name must give 0. An end-to-end check on this binary should show all six ratio lines with the default flags. It should also show that filtering to one side of a pair quietly drops that pair's line and does not print a bogus ratio.